The command-line parser turns the word given to --format ("png" or "svg") into an image format with its own string comparisons. That mapping belongs with the plotting code, which owns ImageFormat. Any other tool that accepts a format word would then read it the same way, and the accepted words are defined in one place.

At present the --format branch of parse compares the value against "png" and "svg" and sets o.format to ImageFormat::Png or ImageFormat::Svg. Anything else throws UsageError with "--format needs png or svg, not '…'". The plotting header already declares the ImageFormat enum, so it should also be the one place that knows which word names which format. I'm adding image_format_named(std::string_view) to the plot module. It returns an optional holding the format, or nothing for an unknown word, and the parser keeps its own error message on the empty case. An optional fits better than throwing from the plot side, because the usage wording belongs to the command line. The header needs <string_view>.

Behaviour should not change. The comparison stays exact and case-sensitive, so "PNG" and "" are still rejected with the same message. A test should check that "png" and "svg" map to their formats, that another word yields no value, and that the parser still reports the same usage error text.